When a firmware update starts while the drive holds parameter changes not yet stored in it, those changes are silently lost when the drive restarts. Afterwards, Save Changes still stays active even though the drive now runs on its stored values. The update should first ask whether to store the pending changes in the drive. Once the drive comes back, the window should no longer show unsaved changes. Users should not lose edits without warning, and the window should not misreport the drive's state.

At the moment the firmware update command goes straight to the file prompt and the flash. It pays no attention to whether the window is modified. A change made through NotifyParameterChanged lives only in the drive's working values, and the restart after flashing throws it away. The window's modified state still survives, so Save Changes stays lit for values the drive no longer holds. I want the command to ask one question before anything else, ending with "Store the changes in the drive first?", and to ask it only when there is something unstored. The question belongs before flashing because storing afterwards is impossible. Storing without asking would write values the user may not want kept. Refusing to update would just be in the way. After a successful update and reconnect, whatever the answer was, the drive reflects its stored values, so the modified flag has to be cleared. That way IsModified is false and Save Changes greys out.

The real-image test pins this down. It marks parameter 2 as changed and triggers the update. The test ui's answer declines storing. The test then checks for exactly one question with that ending, checks that IsModified is false afterwards, and checks that the end box still reads "Verify ok" with the same file prompt and Firmware choice. The other firmware tests, with no pending change, should probably still see no question, and those expectations need a look.